A run that writes past the process's file-size limit is ended outright by SIGXFSZ instead of seeing a failed write it can report and clean up after. Also, an interruption can only be noticed at the tool level, so a read stalled on a pipe or device, or the opening of the outputs, cannot stop cleanly when SIGINT or SIGTERM arrives. Both should end the run in an orderly way.

Right now this file keeps its own volatile sig_atomic_t, the handler stores the signal number in it, and stop_if_interrupted throws Interrupted when it is set. Only SIGINT and SIGTERM are hooked, each with its own saved previous action. The trouble is that the I/O layer now needs to throw Interrupted too: FileSource::read must give up on a stalled pipe, and RunOutputs::open catches Interrupted around opening and locking. The I/O layer should not reach up into the tool for that flag. So I'll have the handler call request_interruption and the constructor call clear_interruption_request, with the flag and stop_if_interrupted living in a lower-level header (probably io/interruption_request.h). Callers of stop_if_interrupted need a look to be sure they still get it. Dropping <csignal> means sigaction and SIG_IGN must come in through the header.

I'll keep the hooked signals in a `caught` array with matching `previous_` slots, which changes the header. While the guard is alive I'll also ignore SIGXFSZ, saving and restoring its earlier action, so an oversized write fails with an error the journal can roll back from. Because an ignored disposition survives exec, the child in Process must reset SIGXFSZ to SIG_DFL, as a shell would. SA_RESETHAND stays, so a second signal still ends the process. Tests should pin down that a file-size-limited run reports a write error rather than dying, and that a killed run rolls back cleanly.